The nested basin integration (phi outside, then theta, then the ray or path) runs every level at the user's relative and absolute accuracy. The inner levels' errors and noise leak into the outer integrals, so the final results miss the requested accuracy. Inner levels need tighter tolerances, so the user's options hold for the final integrals.

Right now each level hands the same m_ctx.RelAccuracy and m_ctx.AbsAccuracy to its solver. This includes the theta run in NaturalThetaRhs, the ray integration in RadialRayRhs, and the path solver's Init and its per-component tolerance array m_pathTol. An inner integral with error at the full tolerance feeds that error into every value the outer level integrates. Its jitter also misleads the outer adaptive step control. So the outer result cannot meet the same tolerance, and the outer level probably wastes steps chasing noise.

I'll add a free function, LevelTolerance(tolerance, depth), that divides a tolerance by 10 once per nesting level: phi is depth 0, theta 1, ray or path 2. I'll also add Rel(depth) and Abs(depth) helpers on the quadrature class and use them at each call site. A fixed factor of ten per level is simple and predictable, which matters more here than adapting the factor at runtime. Depth 0 must return the tolerance unchanged. A test should pin that, plus the exact 10^-depth scaling of both options.